When the IOB file cannot be opened, or the output is the same file as the input, the message names the file but never says why. Users have to guess between a missing file, a folder, a permission problem and other causes. The message should carry the system's reason as well.

Today ShowCannotOpen and ShowSameFile just pass the file name to ShowMessage with kBoxOk. The open path itself loses the cause: OpenIob returns null for a folder or for a failed OpenFile, and errno is never kept. To show a reason, OpenBoth has to collect it where the failure happens. OpenIob now fills a reason string, using the kMsgReasonFolder text or the errno translation, and OpenBoth shows its failures through PresentMessage with FormatMessage plus that reason. A single refuse lambda also closes the IOB file if it is open, so every refusal leaves nothing open. With that in place, the two name-only helpers have no callers left. They come out of this file and out of the header's declarations, next to ShowEnterOutputName and AskReplace, which stay.

There are edge cases. A pipe cannot be re-read from the start, so a non-regular input gets its own refusal. The same-file check has no errno, so the reason there is probably empty. Tests should cover a folder, an unreadable file, and input equal to output. In each case they should check the message number returned, the reason text, and that no handle stays open.